The SMS report import takes any 8-character first field as a date, so lines like "20240230" or "2024050x" end up as bogus rows in the temporary report table. Only lines that name a real calendar day should become daily sums.

Today the loop in TSmsInterface::QueryReport skips a line only when it has fewer than 5 fields or when its first field is not exactly 8 characters long. Otherwise it cuts that field into year, month and day and binds the result as the SumDate text. Nothing checks that the pieces form a real date, so February 30th or a field with a stray letter gets inserted as a "2024-02-30" or "2024-05-0x" row. I'll keep the length and field-count guard. On top of it I'll parse the first field with QDate::fromString using "yyyyMMdd" and skip the line whenever the date is invalid. Binding the date formatted back as "yyyy-MM-dd" keeps the stored text in the same shape as before. I prefer this to adding digit and range checks by hand, because those would still let impossible days such as the 30th of February through.

In the test, I'll extend the report body in ReportFillsTheTemporaryTable with a "20240230" line and a "2024050x" line, both with otherwise valid counts. The test should confirm that neither produces a row and that the call still returns an empty string. The existing cases stay as they are: the dashed date, the short line and the lines with empty or missing fields. Whether the count checks that follow still reject those is something I still need to confirm.